In the flat legacy form of a video source, a `time_window_ms` larger than a 32-bit number is read as 0 instead of the tracker's maximum window. An oversized window should read as the cap, so an old configuration keeps a usable window. Fractional or text values should still give 0. The compute tick in the input parameters also needs a clear rule for values that do not fit 32 bits.

Today `readFlatLegacy` passes the window through `int32AsInt64FromJson`. Judging by the symptom, that helper probably gives 0 for anything outside the 32-bit range, so a window of 3000000000 collapses to 0 rather than reaching `setTimeWindowMS`, which presumably clamps to the cap. I want a small local reader that accepts any whole JSON number representable in a qint64. It requires `isDouble()`, a magnitude under 9.2e18 and no fractional part, and returns 0 otherwise. Then the tracker's own clamping decides the result. I keep it file-local rather than widening the shared JSON helper, whose 32-bit rule other readers may depend on. With that, `JsonValues.h` is probably no longer needed here, and `<cmath>` is.

The compute tick goes the other way. A signed 32-bit value is kept with the same bits, so -1 still writes back as -1. Values beyond 32 bits and fractions give 0, since no node would read such a tick. Reading it through `value.toInt()` cast to uint does that. Tests should cover a window of 3000000000 reading as the cap (5000) and a text window reading as 0. For the tick they should cover 3000000000 and 2.5 both giving 0, and -1 keeping its bits.